Several source files no longer match the project's formatter output. Long calls and declarations are wrapped by hand at different points than the formatter would put them. The code needs to be brought back in line so that automated format checks pass and later diffs stay clean and small.

In the voice's rendering and reading runs, the calls to readFrames<stereo, reverse, limitBand> break after lastRight + 1 and put x on the continuation line. The formatter fills the first line up to the column limit, so x belongs at the end of that line and only l, r wrap. The same kind of drift appears in the benchmarks, the tests, the resampling header and the band-limited reader. I am not changing any logic. Argument order, template arguments and expressions all stay the same, and only whitespace and line breaks move.

I could write a separate style rule for each spot, but rerunning the project's existing formatter over the affected files is simpler. It gives exactly the canonical layout and avoids hand edits that drift again. No new test is needed, because behaviour is identical. The formatter check should accept the files, and the existing rendering and resampling tests should still pass unchanged.